The OpenRouter model list is hard-coded in its own table, and model resolution duplicates the merging of user models by hand. The built-in catalogue should hold two more models, "Gemini 3 Pro Image" and "Recraft V4.1". The lookup should also see models that a live list adds, so every part of the app offers and resolves the same set.

Today the OpenRouter provider keeps its own map, OPENROUTER_MODELS, with five display names. Its resolve() first checks find_user_model, then falls back to that map or to DEFAULT_OPENROUTER_MODEL. It then picks the endpoint from the user's setting, or uses uses_chat_completions_for_aspect_ratio on the id. That duplicates what the shared catalogue already merges, and it can never see a live list. I want OPENROUTER_MODELS to become a reference to the shared built-in table, taken from builtin_model_ids(SERVICE_NAME). The header's extern declaration must change to a reference to match. resolve() will then ask find_catalogue_model and take both the id and the endpoint it returns. Only an unknown name falls back to the default, with the endpoint set by model_id_uses_chat. The header comment should describe the merged lookup.

The tests need the two new built-in rows in every list. The JSON source field now reads "builtin". The JSON rows carry null availability, image-input and price fields when no list was fetched. The panel's End key now lands on "Recraft V4.1". A user entry that redefines a built-in name must still win.